The engine and editor are moving document text from plain vectors of strings to one dedicated line container. The randomized extended-recognition test still uses plain vectors, so it drifts from the engine's interface. It should use the same type and keep proving recognition preserves every line.

Today the test builds a random text from LineShapes. OnlyDocumentLines strips the ОГЛ blocks through RemoveTocBlocks. The test then runs ProcessDocumentInPlace twice, once plain and once with RecognitionOptions{true}, each on its own copy. It checks that both runs agree on refused and that the document lines survive. All of this is typed as std::vector<std::string>. Since RemoveTocBlocks, ProcessDocumentInPlace and BuildEntryList now take the line container and the editor's Lines() returns it, I retype the helper's parameter and return value, and the copies plain, lines and documentLines, to match. I keep the test's logic as it is, so it still compares the same things.

The declaration of text probably has to follow too. Its type still needs a look: the copies are built from it, and the random loop calls push_back on it. So I need to check whether the container offers push_back, or whether it converts from a vector. Elsewhere, callers that grew or trimmed a line now go through Set, callers that dropped a line go through Erase, and iteration yields string_view. That suggests the container does not hand out mutable string references, and I must keep that in mind if the test touches lines directly. The later comparisons against documentLines need operator== between containers. The test should still pin down that the extended pass refuses exactly when the standard one does, and that no document line is lost.